A profile switch or toggle can give a mod a new name, for example by adding ".disabled", that is longer than the file system allows. Today the failure only shows up partway through, after other mods have already been renamed. Before any rename, the planned new names should be checked against the platform's real name-length limit. If one is too long, the switch should refuse, name the mod in its message and rename nothing.

A check on planned renames already refuses a switch when two mods would take one name, or when a rename lands on the name of another entry that is also moving. Nothing checks length, so a 251-byte name plus ".disabled" gets past the check and fails at the system call, after earlier renames have already gone through. I want a platform predicate, name_fits_file_system, that takes the narrow name a listing gives. The limit differs by system, so a single byte count for both would be wrong. Linux counts 255 bytes, and Windows counts 255 UTF-16 units. That means "é" costs two bytes but one unit, and a character beyond the first plane such as U+1D11E costs four bytes and two units. Probably the check on planned renames calls this predicate and produces the "a name too long for the file system" refusal.

The test should pin down the exact boundaries. 255 'm' fits and 256 does not, on both systems. 128 "é" (256 bytes) fails on Linux but fits on Windows. 127 clefs plus "m" (509 bytes, 255 units) fails on Linux and fits on Windows. 128 clefs fail on both. To show the predicate matches the real system, writing a 255-byte file into a temp dir should succeed and writing a 256-byte one should fail.